Our test helpers build solid RAR 4 archives that a real solid decoder cannot follow past the first entry. Each compressed entry brings its own Huffman tables, but the end-of-file marker written after it tells the decoder to keep the old tables. The volume-set helper also cannot make a solid set at all. Now that solid RAR 4 pages are meant to be read through unarr, we need fixtures that match real solid archives, for both single files and volume sets, so that tests can check every page reads whole.

Today RarArchive ends each compressed entry with the end symbol 256 and then two zero bits. The next entry in the stream still starts with its own PutLiteralTables. For a non-solid archive that is harmless, because each entry is decoded fresh. In a solid archive, though, "00" tells the decoder to carry the current tables over into the next file. A decoder that follows the format, such as unarr, would then read the next entry's table bits as data. So when `solid` is set, the two bits must be "01": a new file that reads tables of its own. The non-solid path keeps writing 0 so that existing fixtures do not change. I will put the reason in a comment next to the bits, because the number alone says nothing.

RarVolumeSet only writes stored entries and has no idea of solidity. The listing code probably sends a RAR 4 to unarr only when the archive is solid and either is a volume or has entries flagged as continuing the one before. To exercise the volume branch, the set needs a `solid` parameter, defaulting to false so current callers stay the same. It sets 0x0008 in every volume's main header flags and 0x10 in the file header of every entry except the first. I find the first entry by comparing addresses with entries.front(), not by name, so duplicate names cannot confuse it. That flag also lands on a later entry's split parts in following volumes, which fits "continues the one before". The first entry's own continuation parts do not get it.

Tests should pin down two things. First, a five-entry compressed solid archive reads every page whole, including out of order and under a small budget. Second, a hash of such an archive matches sha256sum of the source pages. Cut-short, bad-CRC and encrypted variants should each fail only where expected. Any solid volume-set test still needs to be written against the new parameter.